The command-line tool keeps its own copies of small helpers: following a link such as /dev/serial/by-id/... to the device it points to, and writing a USB vendor or product number as four hex digits. The port survey has near-identical copies, so the two can drift apart. I want one shared version of each. I also want one place that turns the ports a user gives into per-port reports. A port that is missing should get a "not present" report with the reason. A malformed name, or two names that reach the same device, should stop the run as a usage error.

Right now the resolver defines devicePath and hex4 in its anonymous namespace. The port survey defines canonical and an optional-taking hex4 that do the same jobs. devicePath and canonical both fall back to the given path when QFileInfo finds no canonical file path. The resolver's hex4 takes a plain quint16, so each caller checks the optional and dereferences it. I will delete the local copies and use the shared canonicalPath and hex4 through cli/Output.h. The survey's version takes the optional and returns an empty string when there is no number, so callers pass port.vendorId and port.productId as they are. The callers still check that the vendor and product ids exist before comparing or building a UsbIdentity, so the empty-string case never reaches a match. found() keeps resolving links before looking up the USB identity, so the lock file stays the one other programs take for that device.

Resolving the whole list of ports belongs in PortResolver. The job and doctor code is being split into separate files, and the job side needs a ready list of PortReport values, so resolveAll returns an Outcome over that list. Errors are sorted by severity. A malformed name, one resolve() marks ExitCode::Usage, prints its problem and fails the whole call; running the other ports while the user's input is wrong makes no sense. Any other failure, such as a USB identity with no match, is not fatal. That port gets a report with PortStatus::NotPresent and the problem as its message, so it shows up per port alongside the good ones.

Duplicates are compared by resolved device, not by the name the user typed. /dev/ttyUSB0 and a by-id link to it are the same port. Opening it twice would have two workers fighting over one line, so the second name gets "names X, which is given already" and a usage error. An unresolved port has an empty device, and I only check for duplicates when the device is non-empty. Two missing ports therefore don't count as the same port. Appending the empty string to the list is harmless, since the check skips it. Each report keeps the user's own name in port, for messages, and the resolved device separately, and carries the line speed it is given.

Tests should cover these cases. A by-id link and its target given together are refused. Two unknown usb: identities give two NotPresent reports, not a duplicate error. A bad usb: spelling returns Usage before any report is built. Reports come back in the order the ports were given. The USB identity string should still show lowercase four-digit hex after switching to the shared helper.